tyrmo-send can only open a plain TCP connection to a station's service port. Once a station's ports are switched to TLS, the tool can no longer reach them. Integrators then have no simple way to try a request against a TLS port, and the TLS examples in the protocol page cannot be run as written. The tool needs to speak TLS 1.2 or later when asked to. It should optionally present a line system's certificate and key to a station that admits only certificates from its CA. It should also optionally trust a given CA file for the station's certificate instead of the system's trust store. A failed handshake should say why.

Today main() builds a QTcpSocket on the stack and sets NoProxy on it. It connects to the --host value and the port, and waits up to the timeout. On failure it prints errorString and returns 1. After that it sets LowDelayOption and hands the socket to sendLines or to the single-request path. Nothing here knows about TLS. A station whose ports are switched to TLS would see a bare TCP client open the connection and send plain text, so the tool is useless against it.

The stations now have TLS ports. There is a server certificate, a key and a client CA, and each of the V, O and VO ports can be switched on its own. The protocol page's TLS examples need a client that can present a certificate signed by the line CA and check the station's certificate against that same CA. I add four options. --tls switches the mode. --cert and --key name the client certificate and its private key, both PEM. --ca names the CA file used in place of the system's trust store.

Building a configured QSslSocket from three file paths is separate work from sending requests. I put it in makeTlsSocket, declared in a TlsClient.h next to this tool. It takes the three paths and fills in an error string on failure. That keeps main() about arguments and flow. If the factory fails because it cannot read or parse a file, I treat that as a usage problem and return 64 with its message.

Since QSslSocket derives from QTcpSocket, I hold the connection in a std::unique_ptr<QTcpSocket> and bind a QTcpSocket reference to it afterwards. That way setSocketOption, sendLines and the rest stay unchanged for both modes. The plain path keeps its NoProxy, waitForConnected and errorString behaviour, just through the pointer. The TLS path calls connectToHostEncrypted and waitForEncrypted with the same timeout.

There are edge cases in the options. --cert, --key or --ca without --tls is rejected with exit 64, rather than silently sending plain text. --cert without --key, or the reverse, is also exit 64, because a client certificate is useless without its key. The usage line printed for a bad port or argument count must list the new options.

When the handshake fails, I collect the strings from sslHandshakeErrors, such as an untrusted issuer or a hostname mismatch. If there are none, for example when the station closes the connection on an unaccepted client certificate, I fall back to errorString. I print them joined by "; " together with host and port, and exit 1 like any connection failure. I still need to check that makeTlsSocket sets the minimum protocol to TLS 1.2 and leaves peer verification on.

For tests, the protocol-page test runs the page's TLS examples as written. It runs them against the headless station with its three ports switched to TLS, using certificates made by openssl at test time: a CA, a station certificate with IP 127.0.0.1, and a line-1 client certificate. Those tests should pin down three things. A request over TLS with --cert, --key and --ca answers the same as over plain TCP. Mismatched option combinations exit 64. A wrong or missing CA gives exit 1 with a handshake reason.